The main window takes longer than it should to appear at start-up because registering the notification-area icon runs in OnInitDialog, before the first paint. That registration calls into the shell's process and can stall the UI thread. The window should paint first, and the tray icon should be set up afterwards along with the other deferred start-up work, so the user sees the window sooner.

Right now OnInitDialog calls AddTrayIcon right after setting the big and small icons, before the title, the title buttons and the rest of the dialog are set up, and before anything is painted. Registering a notification-area icon is a call into the shell's process. If the shell is slow or busy, the dialog stays invisible meanwhile. FinishStartUp already exists to hold exactly this kind of work the user doesn't see at first. It is guarded by startUpPending_, so it runs once, after the first paint, or earlier from the start-up log-in's timer if no paint has come yet. It forces a redraw and a GdiFlush before doing anything slow.

So I'll move the AddTrayIcon call into FinishStartUp, after the GdiFlush and before the store page work, and update the comment above it to list the tray icon. I'm not doing it asynchronously or on another thread, because the existing deferral mechanism already covers this. One edge case: if the window quits before FinishStartUp runs, the tray icon never gets added. The removal code should tolerate that, which still needs a look. Anything that relies on the tray icon existing right after init also needs checking. A test should confirm the icon appears exactly once, after the window is visible.